Error messages from loading a site definition can span several lines. They quote keys, values and paths from the file, and a quoted key such as "a\nb" carries a real line break into the text. The file:line:column prefix then belongs to only part of the error. Control bytes can also garble a terminal. Each error should stay on one line, with line breaks, tabs and other control bytes written as visible escapes. The same applies to the site-test checker's quoted text and paths.

Right now parseSiteDefinition copies error.description() from the TOML parser, and our own LoadFailure message, straight into result.error.message. SiteDefinitionError::text() then builds file:line:column: message. Our messages interpolate user keys, for example "unknown key '...' in the file". A quoted TOML key can contain "\n" or any control character, so the error splits across lines. The cleanest fix is to escape once, where the message is stored, in both catch branches, rather than at every place that quotes a key. I'll expose a function in the header so other code can use it. The site-test checker builds its own messages outside parseSiteDefinition: shown() quotes page text after gbkToUtf8, and there is the "cannot read the test page" path. Both need the same escaping.

For the escaping, "\n" and "\t" get their usual forms. Everything else below 0x20, plus 0x7F, becomes "\x" followed by two upper-case hex digits. I must cast to unsigned char first so UTF-8 bytes at 0x80 and above pass through untouched and don't count as control bytes. Backslashes are left as they are, so the output is for reading and not meant to be turned back into the original. Separately, in readModes I'll hoist key.str() into a local instead of calling it in every lambda call. A test should pin a key written as "a\nb" in the file producing exactly "unknown key 'a\nb' in the file", with a literal backslash-n, at line 5, column 1.